File descriptors across the files code are held as bare ints and closed by hand on each path. The background sync's duplicated descriptor is one of them: it has to be closed in the thread-start failure path and again at the end of the worker loop. This is easy to get wrong, leaking or double-closing a descriptor as the code changes. Each descriptor should have a single owner that closes it exactly once, wherever control leaves.

Right now the `Shared` block of `CBackgroundSync` keeps `fd` as a plain int, starting at -1. `Grown` fills it with `fcntl(m_fd, F_DUPFD_CLOEXEC, 0)` and starts `Run` only when the result is non-negative. If creating the `std::thread` throws `std::system_error`, the catch block closes the descriptor and sets it back to -1 by hand. `Run` calls `fdatasync` on it, and after the loop it calls `close` directly.

I want to switch the field to the same owning descriptor type the rest of the files code is moving to, so ownership sits in one place. The duplicate goes in with `Reset`, and the open check becomes `IsOpen`. The catch block shrinks to a single `Reset()`, and `fdatasync` takes `Get()`. At the end of `Run` I still call `Reset()` explicitly, not just leaving it to `Shared`'s destructor. The shared state is held by `shared_ptr` and can outlive the thread. Closing explicitly keeps the current timing: the descriptor is released when the worker finishes, not whenever the last reference goes away. If the duplicate fails, the member stays closed and `synced` takes the size as before.

The source file needs the new include. Tests should check that a failed thread start leaves nothing open, and that after `Finish` the duplicated descriptor is closed exactly once. A double close would not fail loudly, but it could close an unrelated descriptor that reused the number.